The sector editor decodes a sector's link bytes through a link reader that takes the raw bytes, the disk's sector-size mask and a separately computed layout. Other parts of the code already agree on one way to decide a link's format from a file's flag byte and the disk kind. The editor should decode links the same way, so that the next sector and directory file number it shows always match what the rest of the program reads.

Right now `SectorEditor::link()` and `nextAllowed()` call `readLink(bytes, s.MSK, layout())`. `layout()` picks `linkLayoutOf(fileFlags_)` in File mode and `LinkLayout::Dos2` otherwise. So two inputs decide the format: the layout and the mask that `readLink` checks again inside. `SectorLink` also carries a separate `hasFileNumber` flag. I want one decision instead. I'll use `linkFormat(flags, MSK)` from `core/sector_link.h`, which returns `Wide` or `FileNumber`, and `readLink` will take only bytes and that format. The file number becomes signed, with -1 meaning "none", so the flag goes away.

My private helper is renamed `linkFormat()`. It has to call `plinth::linkFormat` by its full name, or lookup would stop at the member, which takes no arguments. In Disk mode I pass flags 0, so only a file's own flag can ask for MyDOS 16-bit links, and a disk walk goes by the disk's kind. `status()` now tests `fileNumber >= 0` and casts before calling `DEZTOHEX`. The header swaps its include and its declaration, and the tests follow. They check `next` 0x2D0 with file 5 at MSK 3 and flag 0x42. They check 0x16D0 with fileNumber -1 at MSK 255. They check that flags 0x46 and 0x66 give `Wide` and 0x42 gives `FileNumber`. I still need to check other callers of the old `sector/link.h`.